The test that types through a lock on the user database does not check the blacklist. If a word is blocked and then learned while the database is locked, nothing shows whether the block still hides it from queries. Nothing shows either whether the learned word is still saved once the lock lifts. The test should cover this case wherever the stored lists can be read. The per-key time limits should also hold under AddressSanitizer builds, where SQLite runs several times slower and the storing-key budget is too tight.

Right now type_through_a_lock seeds the user database through a throwaway engine that learns "保留词" and "旧词". It then starts a holder process that locks the file and types keys against the lock. It checks each key against kKeyBudgetMs, or kStoringKeyBudgetMs for keys that store held words. At the end it compares the stored user_word values with an expected list. Nothing in this path adds a blacklist entry. So if a block fails to apply to words held in memory while the database is locked, the test would not catch it.

I'll add a blacklist entry for "黑词" through tarnel_ime_add_blacklist in the seeding step and assert that it returns 1. Then during the locked phase I'll learn "heici" → "黑词" and expect the query not to list it. That expectation only holds when lock_before_load is false. An engine loaded while readers are kept out has never read the stored lists, so it knows nothing of the block and would list the word. I'll guard the check on that flag instead of faking knowledge the engine can't have. The learn itself still goes through as a held word. After the lock lifts, the final stored list must contain "黑词" in sequence order between "新词" and "添词". Blocking hides a word from queries but should not drop a learned entry.

The storing-key budget of 100 ms is about right for a normal build. Under AddressSanitizer, SQLite's writes and checkpoints run several times slower, and a 100 ms limit on a key that may move the write-ahead log into the file with a sync would fail for reasons unrelated to correctness. I'll pick the budget with __SANITIZE_ADDRESS__ and give it 400 ms there, keeping 100 ms otherwise, and note why in the comment. I'll leave kKeyBudgetMs at 50, since plain keys don't do the heavy write. Clang may need __has_feature for that detection, which is worth checking in the build setup.